The service now journals every local change before it answers a SetValue or DeleteValue, but the benchmark suite cannot show what that costs. SetValueThroughput runs only against the host as shipped, so a slowdown from the journal blends into the write numbers and cannot be isolated. I want the write-throughput benchmark to report results with the journal and without it, at the same client counts as today. That gives a number to hold the journal to: it may cost at most 10% of write throughput. The other benchmarks must keep measuring the host as shipped.

Today the benchmark holds one spawned host in a singleton Service. Its constructor makes a temporary folder under /tmp and starts the process. The destructor sends SIGTERM, waits for the process and removes the folder. SetValueThroughput runs at 1 and 8 threads against that single host, which always has its journal. The host's side reads VELDER_JOURNAL=off to build hives without a journal; the Settings changes treat a null journal_ as "journals off". So the way to get the comparison is to start the host again with that variable set in the environment it inherits.

To do that I split the constructor and destructor into Start and Stop and add a UseJournal(bool) that restarts only when the mode differs or the host is not running. Start sets or unsets VELDER_JOURNAL before it spawns the host, and each run gets a fresh mkdtemp folder. Stop has to be idempotent now. It resets pid_ to -1, removes root_ only when it is set, and clears ok_, so the destructor can call it after any number of restarts. The fresh folder matters for a second reason. A host that runs without the journal must not start on a registry that a journalled run left behind, and a leftover journal file would be replayed on the first load.

For switching I use Google Benchmark's Setup and Teardown hooks rather than restarting inside the benchmark body. The hooks run once per benchmark run, before the threads start, so eight threads cannot race to restart the process. I add Arg(1) and Arg(0) under ArgName("journal") so the report labels each run journal:1 or journal:0, crossed with Threads(1) and Threads(8). Teardown always goes back to the journal. NotificationLatency and everything after it then measure the shipped configuration no matter which run came last. Because UseJournal returns early when nothing changes, consecutive journal:1 runs do not restart the host.

There are some edge cases. If a restart fails, ok_ stays false, and Ready(state) probably skips the benchmark with an error rather than hanging; I should check that Ready reads ok() on the same singleton. setenv in the benchmark process leaks into anything else it spawns later. Start always sets or unsets the variable deliberately, so that seems acceptable.

The header comment needs to describe the two modes and the 10% budget, so anyone reading results knows what to compare. Nothing in the benchmark asserts that budget automatically. The check is to compare the journal:1 and journal:0 items-per-second figures at each thread count and confirm the first is within 10% of the second.